On Mesa, the 3D track view goes blank on large tracks. Once the track's display list holds more vertices than Mesa's vertex store takes in one go, compiling the list ends with GL_INVALID_OPERATION and nothing is drawn. Worse, the failed compile is retried on every paint, so each repaint pays for the whole compile again and reports the same error again. The overlay list in the derived view behaves the same way. Large tracks should draw correctly on Mesa. A failed compile should wait for the next track change or update before it is tried again.

Today DrawSceneGuarded compiles the track with a ListCompileScope in GL_COMPILE_AND_EXECUTE mode. DrawTrack draws the road in one pass and the walls in the other. Each piece gets its own PrimitiveScope: a GL_POLYGON for a road quad, and a GL_POLYGON or GL_LINES for a wall, with CheckGLError after every piece. When the list is valid, later paints just call it. When the compile throws, the scope deletes the partial list and TrackListValid stays false. HasPendingCompile then reports work pending, and the next paint compiles everything again.

The root cause is the compile-and-execute mode. Mesa's list compiler executes such a list block by block as its vertex store fills. Past one store's worth (32,768 vertices with a colour), that execution leaves Mesa inside glBegin, so glEndList fails with GL_INVALID_OPERATION. Compiling alone has no such limit. So ListCompileScope should always use GL_COMPILE and lose its mode parameter, and the caller should follow a successful compile with Gl.CallList. DrawSceneGuarded then calls the list on every paint where it is valid, not only when no compile happened. That puts the commit inside its own block, with TrackList and TrackListValid set after it.

While I'm here, one glBegin per quad makes the list replay as thousands of tiny draws. I'll add a PrimitiveBatch next to ListCompileScope. Its Shape(mode, vertices) opens a bracket only when none is open, and it closes the bracket on a change of mode or before the bracket passes 8192 vertices, so no single primitive grows large. GL_POLYGON becomes GL_QUADS: a four-vertex polygon and a quad draw the same, but only quads can share a bracket. CheckGLError must not run inside a bracket, so the per-piece checks go and the batch checks when it ends. DrawTrack owns one batch across both passes and ends it explicitly. DrawSegment takes the batch by reference. Shape is called only when draw is set, because measuring makes no GL calls. The old code opened a road bracket even while measuring. The wall loop now skips walls that are not drawn before walking the pieces, instead of testing for that inside the lambda.

For retries, I'll add a TrackListFailed flag. It is set just before a compile starts and cleared once the compile succeeds and the error check passes. DrawSceneGuarded compiles only when the list is invalid and the flag is clear. SetTrack, OnUpdate and DeleteDisplayList clear the flag, so any real change allows another attempt. HasPendingCompile must also exclude the failed state, or the view would keep asking to be painted. The overlay renderer needs the same treatment: an OverlayCompileFailed flag, cleared in OnUpdate, Rebuild and DeleteOverlayList, plus a GL_COMPILE-then-call BuildDisplayList, and its markers drawn through a batch.

On edge cases: a batch destroyed during unwinding still emits glEnd without checking errors, so an exception thrown mid-bracket cannot leave GL inside glBegin. Line walls and solid walls alternate modes, which simply splits brackets, and the drawing order is kept.

A test against a recording GlApi should check several things. NewList is always called with GL_COMPILE, and CallList follows a successful compile. A long track yields brackets of at most 8192 vertices. Error queries never happen between Begin and End. A compile that fails is not attempted again on the next paint, while HasPendingCompile is false. After OnUpdate or SetTrack, the compile runs again.